On Windows, `--seed` rejects seeds in the upper half of the 32-bit range, or behaves wrongly for them, even though the program accepts any unsigned 32-bit seed on Linux. Every seed from 0 to 0xFFFFFFFF should parse the same on both systems, so that a run can be repeated by its seed wherever it was recorded.

Today parse_count reads the text with std::strtol into a long and checks it against a long maximum. The --seed option passes 0xFFFFFFFFL as that maximum. On Linux, long is 64 bits, so this works. On Windows, long is 32 bits, which causes two failures. strtol sets errno to ERANGE for anything above LONG_MAX, so seeds from 2^31 upward are refused. The literal 0xFFFFFFFFL also becomes an unsigned long there, which makes the signed comparison against the maximum questionable.

I could special-case the seed with strtoul. It is simpler to widen the whole helper to long long and strtoll, because long long is 64 bits on both systems. The value variable and the maximum parameter of the number lambda in parse_options widen with it, and the seed bound becomes 0xFFFFFFFFLL. Port and delay-ms still narrow to int through static_cast, which is fine because their limits, 65535 and 600000, fit. The parsed < 0 check still rejects negatives, and errno still catches overflow beyond long long. A short comment explains why long long is used. A test should pin down that 4294967295 is accepted and that 4294967296 and -1 are refused.